The print road test answers the print-start dialog by polling for the active modal widget on a timer, then clicking its buttons. The test depends on timing and real modality. It cannot see which dialog the print command asked for, or what parent that dialog has. The program's prompts can already hand a dialog to a test fake. The print test should answer the dialog through that same route, and it should fail on any dialog it does not expect. It should also check that the dialog belongs to the main window. The order that the timer approach allows to go wrong should be pinned down instead.

Right now, both print steps in TheCommandLineFilePrintsPoleByPoleOnThePrinter follow the same pattern. Each builds a self-rescheduling std::function and starts it with QTimer::singleShot(0, …). On every run it looks for a TPrintStartDialog in QApplication::activeModalWidget(), and if none is there it tries again 10 ms later. Once found, it checks PrintScopeEdit1 and PrintScopeEdit2 and then either clicks StartBtn or calls reject(). This only works if the command really runs a nested modal loop. It also means any dialog that comes up first is silently skipped, so that test cannot tell which dialog it answered. A missed dialog simply hangs the test.

The fixture already holds a test::FakePrompts, and the other suites show where this is heading. The CSV read form tests now answer TCsvCfgDlg through prompts_.AnswerDialog<TCsvCfgDlg>. The tabread plug-in tests install a prompts_.dialog lambda keyed on the object name. The benchmark swaps its own prompts in with SetPrompts. So a dialog that goes through the prompts reaches a callback synchronously, and the callback returns whether it was accepted. I plan to use the typed AnswerDialog<TPrintStartDialog> here, because this test can name the class, unlike the plug-in tests, which only know object names. I expect the typed form to fail the test on any other dialog, but I still need to confirm that in FakePrompts.

The answer itself should feel real to the widgets. I will wrap it in a small fixture helper, WhenDialogOpens, that first sets the result to Rejected so that merely closing the dialog counts as a cancel. It then shows the dialog, which lets mouse clicks on StartBtn land on a visible widget, and runs the test's answer. After that it reads result() == Accepted and hides the dialog again. Using the same shape as the tabread AnswerDialog and the bench's AnswerImportDialog keeps the three suites consistent. With the timer gone, the QTimer include can go, and <functional> comes in for the parameter type.

Now that the answer holds the dialog object itself, I can check something the polling version never could: dialog.parentWidget() should equal window.get(). This catches the print command building its dialog without the main window as parent. I only check this on the first call, since one place is enough.

The test still needs to pin down the counts. After the first F4 there is exactly one dialog and one print job, proposing range 1 to 3. After the second F4, with SelectedRows {2, 3}, the dialog count reaches 2 and the proposed range is 2 to 3. reject() on that second dialog leaves the result not Accepted, so the command sees a cancel and PrintJobCount stays 0. Because prompts now answer synchronously, ASSERT_EQ(dialogs, 1) right after keyClick is reliable with no event-loop waiting. One thing to check is that the print command really routes its dialog through Prompts. If it doesn't, no answer runs and the dialog count catches it.